Text that cannot fit at all in the texture (for example, when even its first glyph is wider than the allowed size) is currently reported as a success with nothing drawn and no log line. Only genuinely empty text should count as a quiet success; losing all of the text should be visible.

In `loadFromText`, after `renderableText` cleans the input, the code trims it with `fitLine` or `fitRows` to fit `side`. It then returns true whenever the result `shown` is empty. That check mixes two different cases. In the first, the input had nothing renderable, which is a real "nothing to draw". In the second, the input had content but none of it fit, which is a total loss. The second case also skips the "cut to" log that reports any shortening, so the loss leaves no trace.

I will move the early return so it checks `renderable.empty()` before the fitting step. Empty input then skips `fitLine` and `fitRows` entirely. Input that fits to nothing falls through, logs a cut to 0 bytes, and reaches the rendering code. I still need to check how that later path handles an empty `shown`. A TTF render of an empty string probably fails, and I want that failure to come back as false and not crash or produce a zero-sized surface. Tests should cover three cases: empty input and input that reduces to nothing renderable both return true without a log; a non-empty string whose first glyph exceeds `side` logs the cut and does not report success.